When pie slice names are long, the legend on a small chart goes wrong. It shows only a handful of entries, because each long name fills a whole column. Each name is also cut at its end, which drops the slice's share. The legend should fit more slices into the same room, and every name that is shortened should still show its share, so the reader can see how large each slice is.

Right now ArrangeLegend sets `columns_` from the width divided by `column_width_`, and that width comes from the longest name. With long lens names this gives a single column. `rows` is capped by the height allowed, so `shown` stays small, and the last shown entry becomes a lone "…". The names are elided with Qt::ElideRight, which removes the trailing part. That part probably holds the share in parentheses. My fix is to keep adding columns, each narrowing `column_width_`, while the list still needs more rows than fit. A minimum column width sets a floor on this, so entries never get too thin to read. I also switch to Qt::ElideMiddle so the end of each name survives. The outer marks beside the pie have the same problem, so they get middle elision as well.

The test should use 30 long names on a 500×300 overview chart. The legend gets 40 % of the height, which holds fewer than ten rows, so showing more than ten entries proves a second column was used. Every entry except the last should end with "%)" and contain the ellipsis character. The last entry is skipped because it can be the bare "…" for a cut list. I'm also moving the QCoreApplication include into alphabetical order.